The traffic-check tool can only run the program version check against a server. Maintainers also need to send a jam report by hand, to test the server's report exchange without the full client. The tool should accept a "report" subcommand. Its help text should describe that subcommand, and its error message should list both subcommands.

Right now main prints help on request. Otherwise it insists that argv[1] is "version", and anything else gets the error "expected the subcommand \"version\"" and exit code 2. The version path then parses its options in main itself. Putting report parsing into that same flow would bloat main and tangle two different option sets. So I'll put the report exchange in its own unit, tools/traffic-check/ReportCommand.h. It exposes a RunReportCommand(argc, argv) that owns its arguments and exit code, plus a ReportUsage() string that PrintHelp appends after the existing help block. main dispatches on "report" before the version check, so the version path stays as it is. I update the error text to name both subcommands and keep the exit code of 2.

The report unit and its build wiring still need writing and a look. I also need to confirm that the help check, which runs before dispatch, still catches --help placed before the subcommand. A test should pin down four things: "report" reaches the new handler, "version" behaves as before, an unknown or missing subcommand gives the new message and exit code 2, and --help includes the report usage.